The MD5 dialog gives misleading verdicts. With no check value typed, it reports "differ" against any digest, and with both fields empty it reports "equal". Stray spaces around a pasted check value, which are common when copying, make a correct digest report "differ". If a file cannot be opened, the previous digest stays in the field and looks like that file's result. The dialog should say nothing until both a digest and a check value are present. It should ignore the spaces around the check value, though not spaces inside it. When a file cannot be read, it should clear the old digest.

Today `CDlgMd5::OnCompare` always gives a verdict. It passes both fields through `ToAnsi` into `tools::Md5Matches` and sets the status to the "equal" or "differ" string. The comment above it states that nothing is trimmed. So an empty check field against a real digest reads as "differ", two empty fields read as "equal", and a check value pasted with a trailing space reads as "differ" even though the hex matches. None of these is a real answer. The user either asked nothing or asked the right thing with harmless whitespace.

The fix I want is a guard at the top of `OnCompare`. If the check text, trimmed, is empty, or if the digest text is empty, the status goes back to what the dialog shows at rest, the control text of `kStatus` in the dialog resource, and the function returns. I prefer restoring that resting text over adding a third "no verdict" string. It needs no new resource, and the dialog already opens in that state. The check value also needs its surrounding spaces ignored. Trimming only at the edges fits the cases: leading spaces, tabs and trailing spaces go, but a space in the middle of the hex must still give "differ". Whether `Md5Matches` handles the surrounding-space tolerance or the call site trims is something I still need to confirm in the tools code. Either way the trimmed-empty test has to happen first, so a check field of only spaces gives no verdict rather than a comparison.

The file path has its own problem. In `OnFileDigestFinished`, the `kCannotOpen` and `kReadFailed` cases only show the cannot-open message. The comment says the fields are left as they were, so a digest from an earlier text or file stays on screen as if it belonged to the missing file. For both failure cases I will clear `digestEdit_` and then call `OnCompare`. The status then drops to no verdict instead of keeping an old equal or differ. The empty-path case still only shows its message and changes nothing, and so does `kStopped`. Cancelling is not a statement about the file.

Some edge cases follow. Digesting the empty string with no check value now shows no verdict, where it used to show "differ". Toggling the case checkbox goes through `OnCompare` too, so it must honour the same guard. With the digest cleared and a valid check value, compare must also give no verdict.

The test should pin this down as a table of check values, each with the expected status string rather than a boolean. The exact upper and lower forms and the mixed-case form give "equal". A trailing space gives "equal", and so does leading tab-and-space padding with trailing spaces. A space inserted mid-hex gives "differ", and a truncated value gives "differ". An empty field gives no verdict, and so does a field of only spaces. Each value gets checked with the case box both unticked and ticked, and again after pressing compare.

The file test should set an earlier digest, point the dialog at a missing file, and expect the digest field to end up empty after the cannot-open message, replacing the old "kept" expectation. A final case clears the digest, sets a valid check value, and expects no verdict from compare.